Under some window managers, when one of the program's dialogs closes, the keyboard focus goes to another of its windows and not to the one that opened the dialog. Often that window is one the opener had disabled, such as the main window behind the Validate window. Every key typed afterwards is lost until the user clicks back. The Validate window's print dialog does this. Every dialog the dialog service shows should hand the keyboard back to the window that was active before it opened, with focus on the control that had it. That covers printer choice, printer set-up, message and input boxes, file dialogs and the colour dialog.

The dialog service already has a scripted mode for tests. In that mode answers are taken in turn and each dialog shown is recorded with its kind, title and style. What it does not do is care where activation goes once a dialog closes. The window manager decides that, and some managers pick a sibling window, even a disabled one. I am fairly sure the Validate window's printing hits this: after the printer dialog, the opener the Validate window disabled gets activation, and a following Escape never reaches the Validate window.

Patching each caller would miss the next dialog someone adds, so the service itself should own the fix. Around every dialog it shows, it notes the active window and that window's focus widget beforehand. Afterwards it reactivates that window, raising it if need be, and puts focus back on the same widget. It guards with a QPointer in case the window or widget is destroyed while the dialog is up. I want this on every entry point, not only the printer ones: choosePrinter, choosePrinterAllPages, printerSetup, message, input, the file-name dialogs and chooseColor. The edge cases are these: no window was active, the parent passed in is not the active window, and the focus widget was disabled or hidden meanwhile. In all of them the service should quietly do nothing rather than steal focus.

To reproduce this in a test I need a way to run code while the dialog is up, because in scripted mode no real dialog appears. So the service gets a one-shot hook, setWhileNextShown. It runs while the next dialog is shown, and reset should clear it. The test uses the hook to activate a separate disabled window, imitating the window manager, and then checks that the original window is active again afterwards.

For the service-level test, I make a disabled window plus a real window with two line edits, and tab to the second one so the focus is not simply the default first control. Then for each dialog kind, with a scoped trace, I check that qWaitForWindowActive succeeds on the window and that QApplication::focusWidget is still the second edit. A Validate window test should cover the real path end to end. It tabs back to the Print button and presses Space to print with the hook stealing activation. It then expects the Validate window to be active with focus on PrintButton, and expects that Escape closes the window and re-enables the opener.